The frame keeper should only hold on to the last presented frame. Today it also turns that frame into a PNG and writes it to disk. That ties it to the PNG and file-writing code. I'd like those screenshot concerns handled outside it so the class stays small and has fewer dependencies.

Right now `FrameKeeper` does three jobs. `Keep` copies the back surface into `frame_`. `EncodePng` runs `EncodeSurfacePng` on `frame_`, or on a 640x480 Rgb565 black surface when nothing has been kept yet. `WritePng` encodes and then calls `WriteWholeFile` with `IfExists::kReplace`, and it only succeeds on `WriteResult::kWritten`. Those last two methods are the only reason the file pulls in `platform/png_writer.h` and `platform/file_writing.h`. Moving them out lets the keeper drop both includes.

I'm removing them outright rather than leaving thin wrappers. Wrappers would keep the coupling I'm trying to get rid of. `Keep` itself stays as it is. The declarations in the header have to go as well.

Every caller of `EncodePng` or `WritePng` then needs to get the kept frame and do the encoding and writing itself. Those callers still need checking. They also have to keep the black-surface fallback for when no frame exists, and keep the replace-on-exists write, so that screenshots behave the same.

Tests should pin down that `Keep` still reports `changed` correctly. Any existing PNG or write tests should move to wherever that logic now lives, including the no-frame black case.